The tutor window that shows hints beside the wizard opens at one fixed size. On small screens, or on screens scaled up so the wizard takes most of the space, it often has no room beside the wizard. It then lands on top of the wizard and hides the controls the hint is describing. A hint that grows when the user moves to the next step can also spill off the screen. The tutor should change shape to find a clear spot, narrower beside the wizard or wider and shorter above or below it. It should stay on the screen and always show its whole text.

Today the tests drive `tutorPlace`, which takes the wizard's frame, a fixed tutor frame size, the available screen area and a gap, and returns only a point. It tries right of the wizard, then left, both level with the wizard's top and kept on the screen. If neither side has room it picks, from right, left, below and above, the kept-on-screen place that covers the least of the wizard. The size never changes. Below and above are only considered as fallbacks once covering the wizard is already accepted. So a small screen such as 640 x 512, the wizard at device scale 2 on a 1280 x 1024 screen, ends up with the tutor over the wizard even when a narrower tutor would fit beside it.

The root cause is that the placement works with a fixed size, while the label's height really depends on its width. I want the placement to pick the frame, size and place together. That means passing in the label's natural width, what the margin and window frame add, and a callback giving the label's height for a width. The order would be: natural width right, then left. Then natural width below, then above. Then narrower right or left, but no narrower than half the natural width. Then wider and shorter below or above. Only if none of these is clear does it fall back to the natural size at the least-covering place. Each candidate must lie on the screen and keep the gap clear of the wizard. That is stricter than the old side check, which only asked for the tutor to be on the screen.

I could keep `tutorPlace` and resize afterwards, but then the size and the place could disagree. Returning a QRect is simpler. The tutor also has to change: `fitToLabel` takes a width, the height computation gets its own method so the callback can use it, and `placeBeside` resizes to the chosen width. Once the tutor has been shown, its own frame is known and should be used instead of the wizard's guess.

For the pure function test I'll replace the fixed size with a character count and a crude wrap model: 6 pixels per character, 13 per line, 28 x 53 extra, and 142 pixels natural label width. 440 characters then give the old 170 x 300 frame, so the existing rows keep their positions. New rows cover:
- above when below is full;
- narrower on the right and on the left on the small screen;
- wider and shorter below and above for a wide wizard;
- two cases where nothing is clear.

Beyond the exact frame, each row should check three things. The height equals the wrapped height for the chosen width plus the extra, so no text is cut off. The frame lies inside the screen. The frame stays gap-clear of the wizard, except in rows tagged "covers least".

The second problem is a longer hint later on. I want a widget test that opens the wizard, measures the first hint's frame height, and moves the wizard so there is room below for exactly that. It then advances with `kNext` to the longer step-two text. After that, the tutor should be on the screen and clear of the wizard, and the label's height should match `heightForWidth` of its width. If the screen leaves room beside the wizard, the test should skip, since then it proves nothing. This depends on the tutor being placed again when its text changes, which the step-change code probably needs to do; I still need to check where that happens.